Workers such as the indexing worker take a handle to the whole application when all they do with it is emit events to the front end. That ties core code and its tests to the application shell. They should depend only on the ability to emit events, across all workers and the shared state, so they can be driven and tested without a real application.

The indexing worker's header declares indexing_worker and start_indexing_worker with a std::shared_ptr<util::AppHandle> and includes util/app_handle.h. Its implementation only passes the handle on to model loading (ensure_yamnet_model) and uses it in report_start_failure to emit an error event built with JsonWriter. Nothing there needs a full application handle. The same pattern holds in the embeddings worker, the transcription worker and fail_transcription, in AppState's app member, and in Shell::handle(). So the right fix is to change the type everywhere at once to a narrow util::EventSink, not just this header. Keeping AppHandle and adding an alias would leave the coupling in the names.

In this header the change is limited to three edits. I swap the include for util/event_sink.h and change the parameter type in both declarations. Default arguments, the documented behaviour and the parameter name app stay as they are. Alongside, wait_blocking moves from core/blocking_call.h to util/blocking_call.h, so the implementation calls util::wait_blocking. I still need to check every caller, and ensure_yamnet_model in the ai code, so they accept an EventSink. A test should build the worker with a fake sink, feed it a model that fails to load, and check that the start-failure event arrives carrying the error text.